Several collection tests drive file faults, appending and saving under a known name by calling savecollection and opencollection directly. Those cases belong in the window tests, which go through the menu the way a user does. Each case should be checked in one place, not twice in different layers.

Right now the working-copy test OnlyASuccessfulSaveClearsTheChange first saves to a path under folders that do not exist. It then checks three things: the result is not ok, the message contains "nicht geschrieben", and collection.changed stays true with an empty path. After that it saves for real. The file-command tests no longer cover an unreadable file, appending or saving under a known name. The window test for the collection covers, or will cover, the failing save through the menu. So the check here repeats it at a lower layer, and the lower copy ties the test to the exact message wording.

I am dropping the failing-save block and leaving a one-line comment that points to tests/mainwin/collectionwindow_test.cpp. That way a reader knows where the check lives now. The rest of the test stays as it is: a save to sammlung.sam is ok and clears changed. I still need to confirm that the window test really asserts that a failed save keeps changed set and leaves the path empty. If it does not, the removal would leave that case unchecked.